The GUI test helpers and the tests that use them no longer build. The shell types and the application-binding functions now sit in separate namespaces for the GTK backend, the shell interface and the application layer, but the helpers still use them as bare names from the test namespace. The page-evaluation, sign-in and run-the-shell helpers, plus the tray, window and dialog tests, need to compile against that layout and behave exactly as before. Each reference should make clear which layer it comes from, so the suite keeps guarding the shell while the code is reorganised.

The helper header is shared by all the GTK shell tests. It evaluates script in the "main" page through `evaluate_for_test`, invokes bridge commands through `window.__CINDERVALE__.invoke`, waits for the page and its conditions with `spin_until`, signs in with a token, and drives a full application run in `run_shell`. Every helper that works on the page or runs the shell takes a `GtkShell&`. `run_shell` also takes an `AppDescription`, calls `bind_application` when the description has no app yet, and keeps a `GtkShell*` in its two-minute guard struct. All of these are bare names, looked up from `cv::test`.

`GtkShell` is now reached as `gtk::GtkShell`, `AppDescription` as `shell::AppDescription`, and `bind_application` as `app::bind_application`, so the bare lookups fail and the header stops compiling. That breaks every suite that includes it. `App`, `AppContext`, `Status`, `Result`, `build_context`, `ok_status`, `compact` and `json` are still reachable unqualified. I'll leave them alone and touch only the names that moved.

One fix the code itself suggests is a handful of `using` declarations, or even `using namespace gtk;` and friends, at the top of `cv::test`. That would be the smallest change. But it hides which layer each name belongs to, and it undoes the reason for the split: a test that quietly mixes `shell::` and `gtk::` names would read as if they were one thing. Blanket using-directives also invite ambiguity if two layers ever declare the same name. So I'll write the short qualifiers `gtk::`, `shell::` and `app::` at each use. They resolve relative to `cv`, so there's no need to spell out the full path.

The subtle spot is `run_shell`'s driver parameter, a `std::function<void(GtkShell&, App&)>`. Its signature has to become `gtk::GtkShell&`. Every lambda passed as a driver must declare its parameter the same way, or at least as something that binds, so the call sites need the same qualifier. The `Guard` struct's pointer member and the default argument `seconds = 30` in `page_eval` keep their meaning. `page_eval`'s signature now runs past the line limit, so I'll wrap it to match the formatter.

The other suites need the same treatment. In the tray tests, `TraySpec` becomes `shell::TraySpec`, the fixtures hold a `gtk::GtkShell`, and `describe_application` becomes `app::describe_application`. In the window tests, `JsonText`, `WindowEvent` and `WindowEventKind::CloseRequested` take `shell::`; one `emit` call then gets too long and needs wrapping. The dialog tests have their own `start_call`, `settled_answer` and `drag_in` helpers that take the shell, so those change too. Any other test file that includes this header probably needs a look for the same bare names. A leftover one will show up as a compile error, not a silent behaviour change.

No behaviour changes, so no new test is called for. The check is that every GTK shell suite builds again and passes as it did before. That covers the tray tests with and without a session bus, close-to-tray, the window event, resize and early-script tests, and the dialog tests, with `run_shell` still returning the app's exit code and the guard still ending a stuck loop with 99.